The voice bank renders many voices side by side, but every sample it still calls into each voice one at a time for the envelope/modulation step and the oscillator step. It then copies each voice's pitch inputs, amplifier gain and filter coefficients into its own arrays. It also has no cheap way to tell when a voice's waveform gains, mixer gains or input high-pass pole have changed, so it cannot safely keep them in its lanes. I want the bank to do this per-sample work with less overhead, while producing exactly the same samples as a voice rendered on its own.

Today Voice exposes BeginSample and TickOscillators publicly. Each is one voice's step: BeginSample fills a VoicePitchInput, and TickOscillators takes a VoicePitchOutput and hands back the two raw oscillator values by reference. So the bank loops over voices, calls out of line for each one, and then has to move every field of those structs into its structure of arrays. Afterwards it still has to fetch the amplifier gain and the ladder's coefficients from each voice. The fields it fetches are the stage coefficient, the feedback gain, the output gain and the blend. The lane arrays in VoiceLanes declare those inputs as const pointers, so nothing in Voice can write into them directly.

I plan to turn the per-voice pair into private helpers marked always_inline. The bank will see two static entry points instead, BeginSamples and TickOscillators. Each takes the array of voice pointers, a range [begin, end) and the bank's arrays, where voice lanes[j] owns element j. Because they are members, they can read mAmpGain and mVcf's coefficients directly, and the loop gets the per-voice bodies inlined. The other option is to keep the per-voice calls and add public accessors for the bank. That would keep a call and a struct round trip per voice per sample, which is the cost I want to remove. Writing straight into the arrays means the pointers for the six pitch inputs, and for g, k, outputGain and blend in FilterArrays, have to become non-const. The scalar VoiceLanes::Pitch then takes a non-const VoicePitchInput, since it builds a PitchArrays from it. Inside the loops, the steps must stay exactly the ones Render runs.

Separately, the bank wants to keep the waveform gains, the mixer gains and the HPF pole in its lanes for as long as a note plays. For that it needs a change counter, like FilterEpoch, that I can call LaneConstants. I bump it in Prepare, SetVco1Wave, SetVco2Wave and SetVcoMix, and SetHpfCutoff needs the same. The counter is a uint32 compared only for inequality, so wraparound doesn't matter. It stays separate from mFilterEpoch because clearing the filter state and changing a constant are different events. VoiceBank itself still needs a look, so that it calls the new entry points, drops its copying and refreshes its lane constants whenever the counter moves.

A test should render the same notes through the bank and through scalar Voice::Render and require bit-identical output. It should use several voices and sub-ranges where begin is not 0, and change the wave, mix and HPF cutoff mid-note. That pins down both the inlining refactor and the refresh of the lane constants.